On the serial line, a reply that arrives after its request has already timed out is dropped without a trace. Each such dropped reply should be named in the log so users can see why a step got nothing. Over TCP nothing should change, and a late reply must still never answer the next request.

The test ALateReplyNeverAnswersTheNextRequest delays every reply by 700 ms against a 600 ms time-out. For RTU and TCP, fast and paced, it expects the log to hold exactly the two lines "Reading settings of device:" and "Reading settings finished!". Once serial runs report each late reply as "Ignored bytes that came after a time-out: 01 …", that exact comparison breaks for RTU.

The test should still prove that a late reply answers nothing. So I will strip out the lines that start with that prefix, including the "01 " unit byte. The remaining lines must still equal the two-line list. I will also count what was stripped: 13 for RTU and 0 for TCP. The count should hold even though the last late reply arrives after the read has ended, and I will note that in the failure message. I filter and count rather than listing every line in order, because where these lines fall among the others may depend on pacing. TCP probably sees none because its replies are matched to requests in a different way. That is worth checking.